Production volumes can only be typed or pasted into the data manager's production page. Users want the Development menu's "Load production data" to open that page directly, and to fill its table from a production file. The file should not be applied until Apply is pressed. The page should say how the file was understood, and it should report wells in the file that the table does not list.

Today loadModelValues always opens the dialog on wellsPageButton_. The production page offers only ProductionTable pastes and edits, and Apply reads them into oilProdForm and its sibling copies. I'll add a remembered first page, firstPage_, which falls back to the wells page when null. A public showProductionPage() sets it and shows it, and openDataManager(bool) in the main window calls that method for the menu item. Storing the page matters because loadModelValues probably runs on show and would otherwise reset the page to the wells page.

On the page, a button asks for a file through prompts_, so tests can script the answer. A wrapping label shows the reader's summary, in red when the file can't be read. The table moves down to make room, and the button text is set in updateLang. The file only fills the table. Applying it stays with the existing Apply path, so a user who cancels changes nothing. Names not found among the table's wells go to the log in orange. The test should check that the production page is visible and the wells page is not, check the table cells, the summary text and the last log line, and check that only the applied values reach the document.